The concurrency stress test for the camera hub covers closing and relaunching while request threads call features, but it never restarts the stream. A structured-light shot stops and restarts grabbing, so that path must also be shown not to crash or deadlock.

FeatureCallsAgainstAllCloseNeverDeadlockOrCrash runs request threads that call hub features while a control loop sleeps briefly, calls allLaunch on every third round, and then calls allClose. A callback also waits on a mutex that a request thread holds while it calls into the hub. The loop never stops and restarts grabbing. A structured-light shot does exactly that, and it can interleave with feature calls and callbacks in ways a plain close does not, so a deadlock or crash there would go unnoticed.

I will add a second branch for round % 3 == 1 that calls allStopGrab and then allStartGrab before the closing allClose. This leaves round % 3 == 2 as a plain close. I am not adding a new test because this one already has the watchdog and the contending threads. I will also update the comment above the test to mention stream restarts. The hub code itself probably still needs a look, to check that stop/start holds no lock a callback could wait on.